Scalar kernel nodes in the frame code generator are assumed to produce doubles. The scratch slot for a scalar result is always reserved as a double. Kernels that yield an int or a bool scalar need a result slot of their own type. Otherwise their traced and compiled results come out with the wrong type.

Today Code::scalarResult reserves a single-element output vector for node_ with ct::ScalarType::Double hard-coded, and returns the scratchpad access text. That matched ScalarKernelOp when every scalar kernel produced a double. ScalarKernelOp is now becoming generic over a result type T of double, int or bool, and its node carries ct::ScalarTypeOf<T>::value. So the slot has to follow the node's own type, or an int or bool kernel would write its value into a double slot. I read the type from the node itself, by casting node_ to ct::ScalarOperation and calling scalarType(). I do not pass the type in from the caller, because that would let the caller and the node disagree.

The cast is only valid for scalar nodes, so I check isScalar() first. If it is false, I throw std::logic_error rather than cast blindly, which also means including <stdexcept>. Generated code that writes the result still needs a look, since bools go through Args::intOutput as 0 or 1. A test should compile an int-typed and a bool-typed scalar kernel and check that the reserved slot type and the result both match. It should also check that calling scalarResult on a vector node throws.